Sub-bands are not reliably placed next to their parent band when the page is nearly full. A sub-band that does not fit under its parent should move to the next page on its own. A parent kept together with its sub-bands should move to the next page with them. This matters for report footers and totals at the bottom of a page, which must not overflow the page or get split wrongly.

In printBand, the Before sub-bands are drawn first, then the band, then the After sub-bands. Each piece gets its own ensureRoom call unless band.keepTogether is set. But m_fresh is cleared only once, at the very end, and only when the role is neither PageHeader nor Repeated. So while a band's sub-bands print, the page still counts as fresh after something has been drawn on it. I think ensureRoom uses that flag to avoid breaking an empty page. If so, a sub-band after a parent that just started a new page is drawn past the bottom instead of moving on. The clean fix is to clear m_fresh right after each draw, of the band and of every sub-band, so the flag matches what is on the page. That makes the role-based exception at the end pointless, so the Role enum shrinks to Plain and GroupHeader. I still need to check every caller that passed PageHeader, Repeated or PageFooter. Bands drawn at the top of a page by those callers probably must not clear m_fresh through this path.

The test fills a page with nine 100-unit detail lines, 900 of the 960 units, under a 40-unit report footer that has a 40-unit sub-band. Without keepTogether, the footer should stay on page one and the sub-band should end page two. With keepTogether, both should be on page two and nothing of the footer should be on page one. In both cases there should be exactly two pages.